The sample gallery decides whether a sample came with the application by whether its address is a local file. A sample listed by the hosting service with a local address is therefore copied from that folder into a new project, when it should be refused with an alert that says why. Service samples should only ever come over http or https. Their downloads also need a size cap and an overall time limit. When the service's list cannot be fetched, the gallery should tell the user why instead of only logging a warning.

Right now `beginDownloadingSample` branches on `url().isLocalFile()`. Any local address goes to `installSample(..., false)` and is copied, so the address scheme alone stands in for "this is a bundled sample". I'd rather record where a row came from than infer it. `loadBundledSamples` should mark its rows as bundled, and everything else should be treated as the service's. A service row then has to pass `KRLinkPolicy::isWebAddress`. I check this in `openSample` so the user is stopped before anything starts, and again in `beginDownloadingSample` because that can be reached later. Both paths call one private helper that alerts and does nothing else. Testing the scheme at one point and leaving the `isLocalFile` test in place would still let the other path through. The Tutorial button gets the same web-only rule in the item controller.

For the download itself, the header declares a 200 MiB ceiling and a 30-minute overall deadline, as `std::uint64_t` and `double` to match the request's new total deadline and response-size fields. Whether and how these reach the request still needs a look where the download is set up. The listing failure currently just runs `qWarning` and falls back to the bundled samples. I'll add a plain-text label below the lists, because the message may quote the service. It shows the error on failure and is hidden when a listing succeeds. Tests should pin down four things. A service row with a file address is refused and no download starts. A bundled row is still copied, not moved. A listing error shows its text in the label. A later successful listing hides the label.